When an update applies deltas, each staged file is already checked against its SHA-256 as the delta is applied. The following whole-file fetch step then reads and hashes those same staged files again before deciding they need no download. For large updates that is wasted disk reading and time. Files that this run staged and checked from deltas should be accepted as they are.

Today FetchObjects builds a map of the plan's objects keyed by SHA-256. For each one it calls HoldsStagedContent(*record) and skips the object if that returns true. That call probably reads and hashes the staged file. StageFromDeltas returns nothing, so FetchObjects cannot tell that a delta-staged file was just verified, and it re-hashes it. I'll have StageFromDeltas return a std::set of the contents it staged successfully, meaning the ones whose problem string was empty. It returns an empty set on every early exit. FetchObjects takes that set as a parameter and skips a sha256 in it before calling HoldsStagedContent. Passing the set explicitly is better than having FetchObjects guess from file timestamps or some marker. It keeps the trust limited to this run. Contents staged by an earlier run still go through HoldsStagedContent.

A failed delta must not land in the set, because FetchObjects has to fetch that file whole. This also means adding `<set>` to both headers and updating the caller in UpdateFromManifest and the delta staging test. The test should confirm that the delta-staged files still end up with the right staged contents. It should also confirm that a file whose delta failed is still fetched.